The project object keeps its own copies of every language text it shows: the default project and inverter names, the cancel and search titles, the multi-line messages, the button captions, and a separate pointer for the words of why a file could not be written. The main window has to copy each one across by section and index, and push the dialog-row texts separately. Any text that is missed or not re-pushed goes stale. The project should read its texts directly from the loaded language, with one call to hand them over. Without a language it should use the built-in German texts.

Today TVortalinPrj carries plain fields and lists for each text: DefPrjName, DefInvName, MsgCancelText, MsgInvSearchTitle and MsgCopyErrText as strings. MsgOverride, MsgSave, MsgNoCfg, MsgNotOnDisc, MsgWrongId, MsgExtSearch and MsgErrWrToFile are line lists. YesNoButtons, NotOnDiscButtons and NewOldIdButtons are two-item lists with Set…Text setters on their items, and ReasonTexts is a pointer. The constructor fills many of these with German defaults. TFMain::pushPrjTexts then overwrites them one by one from the language file, and calls PushPrjEditTexts for the edit rows. So every section/index pair lives in the main window, far from the place that uses it. Forgetting a text, or not pushing again after a change, leaves the project showing the old one.

The cause is that the project stores values when it only needs to know where they come from. I want the project to hold one `const TVortalinText*` that SetTexts sets, and to turn every text into a getter that looks up its fixed key. That means DefPrjName() is (3, 0), DefInvName() is (7, 43), and MsgErrWrToFile() is (7, 58). The button lists are built from pairs of keys, and the "…Text" accessors join lines with "\n" or return a single button text. Two private helpers, text and lines, go through LangLookup::Text and LangLookup::Lines. MsgCopyErrText uses LangLookup::Joined for (7, 51). With a null pointer the lookup gives the built-in German texts, so the German defaults leave the constructor entirely. ReasonTexts goes away too, because the words of a write failure now come from the same pointer.

The code suggests another route: keep the fields and have SetTexts fill them all at once. That still means copies that can drift, and it keeps the two-places-per-key problem. Reading by key on each call is cheap, and it keeps the mapping next to the accessor name. I also drop the setters. Nothing should be writing individual texts anymore, and a setter would quietly fight the lookup.

A few edge cases need care. A language file that lacks a key yields "???", not the German fallback. That is intended, because it shows a missing entry instead of hiding it. MsgNoCfg used to start empty, and after this it probably comes from the built-in table like the rest. SetTexts must also pass the pointer to the edit rows when prjEdit_ exists. Whether rows created later pick up texts_ still needs a look in PrjEdit(). The pointer is not owned, so the language object has to outlive the project. TFMain's langTexts_ probably does.

Other places have to change with it. pushPrjTexts shrinks to SetTexts(&t) plus the titles it still copies: ReadTitle, LoadTitle, GroupText and CancelText. The PushPrjEditTexts call goes away there. Every reader of the old fields must now call the getters, including the startup-texts test, the message code and reportWriteError. The project source also needs to include the lookup and edit-row headers.

The test should pin down both states. Before SetTexts, it should check the German built-ins: the two-line write-error message, the &Ja/&Nein buttons, &Abbrechen, the old-ID button and DefInvName "Umrichter". After loading a built language whose section 7 entries are named after their index, every getter should return its own key's entry. That includes the edit rows fetched before SetTexts was called. A key the file lacks should read "???".